A user can look at classes one at a time or level by level, but cannot compare every two-class pair of the class file side by side at a chosen level. They want a Pairs view, opened with F4 from the View menu, from which a chosen pair can be put straight into the build.

Form1 already opens the Level by Level and Classes table windows lazily from the View menu (F2, F3) and keeps each one in a pointer that starts out null. I'll follow that pattern with a PairsWindow pointer, a showPairs slot on F4 that builds the window on first use and presents it, and a usePair(first, second, level) slot connected to the window's pairChosen signal. usePair settles the class texts, asks placeOfPair where the pair fits in the current sheet, and writes the level count and both class slots into that segment before re-running Go. When the pair does not fit, it shows refusalText in a message box owned by the pairs window, and the sheet stays as it was.

The header needs a forward declaration and the two private methods. Tests should pin down that F4 opens PairsWindow. They should also cover a file with a single class, which should give the message that a pair needs two classes. The startup tool gains a pairs mode.